The sale session builds its own database repository inside its constructor. That ties the sale core to the concrete SQL store, and tests cannot give it any other data source. The session should receive its data access from whoever creates it. Every place that creates a session, including the crash test, has to keep working.

Right now `SessaoVenda(QSqlDatabase db, QObject *parent)` fills `m_store` by making a `store::RepositorioVenda` from `db` on its own. It also catches `sql::ErroBanco`, which pulls the store's SQL headers into the core. I am changing the constructor to take a `std::unique_ptr<DadosVenda>` and move it into `m_store`. The catches move to `db::DatabaseError`, and the parameter types become `ParametrosTerminal` and `ClienteDocumento` in the core namespace. That makes the core depend on an interface rather than the repository.

I could default the new argument to the real repository so existing callers compile unchanged. That would keep the core including the store, which defeats the point. So every caller passes `std::make_unique<store::RepositorioVenda>(db)` explicitly. That covers this crash test (`ColapsoVenda.Filho`), the fixture, the scale test, the benchmark and the steps test. Each needs the `sale/store/repositoriovenda.h` include. `tfrmvenda` probably needs the same wiring and still needs a look. Behaviour should stay identical, so the existing crash and sale tests are what should confirm nothing shifted.